The two-thread weights reader has no test for the case where the system refuses to start one of its threads. That path must fail the read cleanly. It must report the refusal once and must only return after the thread that did start has finished its half.

read_file_two_threads splits a file between two threads. Its existing test covers an open failure, where both threads start and both report. There is no test for a thread that never starts. That is the case where a careless implementation leaks a running thread or returns while the started thread is still writing into dst. The other suites are gaining a way to refuse thread starts through limit_thread_starts from common/thread_start.h, so I can reuse that here rather than invent a separate fault hook.

With limit_thread_starts(1), the first thread runs and the second is refused. I need to reset the limit to -1 right after the call so later tests are not affected. The test should pin down four things. The call returns -1. "load weights: failed to start a thread" is logged exactly once. The first 32 bytes of dst match the source data. The last 32 stay '#'. The last two checks show that the started half was joined before the return and that nothing wrote the refused half.